Several cloud plug-ins each keep their current session or state in a shared pointer guarded by a mutex. Each one repeats its own locking code. The same mutex also guards unrelated auth fields. Session publication should be one consistent, reusable pattern, and session reads should no longer share a lock with credential text.

Today TokenProtocol keeps a shared_ptr to a const TokenSession next to a mutable sessionMutex. Session() locks that mutex to copy the pointer, and Connect locks it again to swap in the new session. The same sessionMutex also guards auth and authText, which Connect writes and GetCredential reads. So every session read competes with credential copying, and the lock's name hides what it really protects. Pellmoor and SkerrowBiz repeat the same mutex-plus-shared_ptr pattern by hand. I want one small holder type, SharedSlot, with Get and Set, so the pattern lives in one place.

With it, Session() can move inline as a plain session.Get(), and Connect publishes with session.Set. I keep a separate mutex, renamed authMutex, for auth and authText, because they are two fields that must stay consistent with each other. Pellmoor's session and SkerrowBiz's state and job need the same conversion, and anything else that still takes the old mutexes probably needs a look. Tests should pin down three things. Session() is null before Connect. It stays null when the account's LastResult is not SUCCESS. It is visible after a successful Connect. GetCredential should still return authText, and concurrent Get/Set should not race.